When a row fails during the agency conversion, the message identifies it only by the agency name, which may repeat across banks or be empty, so it is hard to trace the failure back to the source record. Failed rows should be traceable to their original bank and agency codes, and this converter should follow the same conventions as the other table converters.

Right now ConverteAgencias reads BNC003 and aliases the columns to CODBANCO, CODAGEN, CIDADE and NOMEAGEN. Its bind lambda pads the codes with StrZero, looks up the city code, truncates the name with First to 20 characters, and returns a plain true. For errors it sets an errorLabel of "Agência" plus an errorValue lambda that returns NOMEAGEN. Nothing tells RunCopyLoop which source columns identify a row, so I suspect the only handle a failure report has is that name. Agency names are not unique across banks, so that handle is weak.

I'll declare the composite source key as CODBANCO and CODAGEN. These are the SELECT aliases, not BNC003's raw column names, so the two must stay in step. I could add the codes to a hand-written error lambda in each converter, but that repeats the same work everywhere. So I'll move this file onto the shared loop interface the other converters are adopting as well: setFirst for truncation, a RowDecision::Write() return, and NamedBy(W("Agência"), "NOMEAGEN") for the row name. How RunCopyLoop uses sourceKey still needs a check. A test should confirm that agencies are still written with the same padded codes and a name cut to 20 characters, and that a failing row can be traced by its bank and agency codes.